A program's handlers on a report template (OnNew, OnSaveStart, OnSaveStream, OnLoadStream, OnLoadEnd) may legitimately free the report that holds the template, for example by closing the form that owns it. Today the template keeps going after such a handler returns: it calls the owner's matching handler, writes the template, or detects the stream format, all on freed memory. A plain build shows nothing, but a sanitizer build flags it. When a handler frees the report, the new, load or save routine should end quietly at that point, with no further work and no further handlers on the template.

Right now New, SaveToStream, DoOnSaveStream and LoadFromStream call the program's event first and then go on unconditionally. New calls OwnerOnNew right after OnNew. DoOnSaveStream calls OwnerOnSaveStream after OnSaveStream. SaveToStream calls WriteTemplate after OnSaveStart. LoadFromStream runs DetectFormat and the rest of the load after DoOnLoadStream, and calls OwnerOnLoadEnd after OnLoadEnd on both the success path and the catch path. If any of those handlers destroys the report, the template goes with it. Every later read of members or of `this` is then a use after free.

I will give the template a token of its own, a shared_ptr member that dies with it. Each routine takes a weak copy before the first handler and checks it after each handler call. I prefer this to borrowing the report's QPointer guard because the template does not always know which report holds it, and this token expires exactly when the template does. A protected accessor lets subclasses such as TppReportTemplate::New check the same token after calling the base New, so they skip their NewEnd notice. In SaveToStream, a freed template returns from inside the try before the code after it runs. In the load catch path the bare rethrow still happens, since it touches no member. Handlers that free nothing see no change in behaviour.

The same pattern is needed wherever the report or its parts hand control to program code and then carry on. That includes the page request in TppReport, pipeline initialisation, the band walks in TppCustomReport, and the printer device's page loop, which needs to watch the page's token as well. A test should free the report from each template handler in turn: OnNew, OnSaveStart, OnSaveStream, OnLoadStream and OnLoadEnd, the last on both a good and a failing load. Under the sanitizer build it should show that nothing reads the freed template and that the owner handler is never called.